The main window holds every control of both control modes directly, so the sending controls of extended mode (Send, Stop sending, the reply memo) live side by side with the simple-mode buttons and everything else. These controls should sit in the panel that belongs to extended mode, with the window only wiring them up. Send, Stop sending, F5 and Esc must keep working as before. The reply memo should be cleared whenever a transmission really starts, not only when the Send button reports a start. That keeps the display right however sending begins.

Today `TForm1` owns `btnRunTR`, `btnStopSending` and `MemoRead` as its own members. `ConnectSendingHandlers` connects the two buttons to `btnRunTRClick` and `btnStopSendingClick`. The F5 shortcut clicks `btnRunTR` when it is visible and enabled. `btnRunTRClick` calls `Session().SendCommandList()` and clears `MemoRead` only if the result is `TSession::SendStart::Started`. `TransmissionStarted` enables Stop sending and starts the progress timer when there is more than one command. `TransmissionEnded` stops the timer, hides the progress and sets Stop sending from `Session().Transmitting()`.

The window is being split into panels, one per mode. The extended-mode widgets now belong to an extended panel that the window reaches through its `ExtendedPanel` member, so every reference here has to go through that panel. This covers the button connections, the F5 check and click, and the enable calls in the started and ended handlers. The file needs the panel's header. I'm also dropping the stray blank line in the includes, and the word "thread" from the top comment, since the comment only needs to say that the session transmits.

I'm also moving the memo clear. Tying it to the return value of `SendCommandList` in the click handler means only that one path clears the reply area. `TransmissionStarted` is the point where the session announces a real start, so clearing there covers any start the session reports. It also drops the window's dependence on the `SendStart` result, and `btnRunTRClick` becomes a plain call to `Session().SendCommandList()`. I should check that `TransmissionStarted` is not called for starts where the memo should survive, and that nothing else still relies on `SendStart` in the window. The editor, main-window and header files change together with this one: the header drops the widget forward declarations and declares the panel classes, so no stale member names may remain.

A test should pin several things. Clicking the panel's Send button, or pressing F5 while it is enabled, starts a transmission, clears `MemoRead` and enables Stop sending. F5 does nothing while the button is hidden or disabled. Esc or Stop sending ends the transmission. Once it ends, Stop sending is disabled again. A refused start leaves the memo untouched, and the progress timer runs only for more than one command.